Each report module declares its own set of Arial and Arial Narrow font specs, such as kArial8b and kArial9b. These are the same faces repeated in many places. The report code should take its fonts from one shared place, so that a size or face change happens once and the forms stay consistent.

The PZ namespace in this file declares eight inline FontSpec constants, kArial6 through kArial12b. The same kind of list is repeated in the social blocks, the tax blocks, the payslip layout and several settlement reports. In some of those it is a local const inside reportLayout(). The pay lists also have their own reportFont and narrowFont helpers. Each copy can drift on its own, and headers that both define a kArial8b in different namespaces invite clashes when a file pulls in both.

I am moving every font into one header in the reports namespace and including it everywhere. I am deleting the copies rather than aliasing them with using-declarations. Since PZ sits inside tarix::reports, its code keeps finding kArial8 and the others unqualified. Code that went through recap:: to reach a font now has to name reports:: directly, while code inside reports::recap that went through social:: finds them unqualified, so the recap using-lines and the filing's using-lines need changing. The shared header has to cover every face any module used, including 11b and the narrow faces. A build of all the reports, with the rendered layouts unchanged, is the check.